The sound tests leave several behaviours unchecked. Nothing shows that a sound resource can be found by its name as well as by its number. The stream fill is tried at only one non-unity pitch, so a wrong pitch ratio for large or downward shifts, or a zero-semitone shift that is not exactly unity, would pass unnoticed. Nothing checks that starting a sound with no application around fails cleanly instead of playing. I want these cases covered so that later changes to sound loading and streaming cannot quietly break them.

The resource test opens a file and only loads sounds by number through CreateSound. It checks the scan with and without a directory. I will load the "Click" sound by name from the same open file, with no directory, and expect success and a data size of 400 bytes. Without a directory a load scans from wherever the last one left the file. This load therefore moves the file position before the existing scans run, and I need to confirm that the expectations that follow it still hold in that order.

The StreamFill table has one pitched case, SemitoneRatio(2). It expects nothing to be played and only the played fraction to move on, to 0.4596. The table comments do not say by how much another pitch moves on. A single upward step does not tell me whether the exponent's sign or size is handled right. So I will add an octave down, where the fraction should be half of the unity case's 0.4096, that is 0.2048. I will also add a fifth up at 0.6137, which is roughly 1.498 times 0.4096.

The first case, "two passes back to back", uses a literal 1.0f. I will change it to SemitoneRatio(0). The unity path is the only one that actually copies bytes, so this pins that zero semitones gives a rate the fill treats as unity and plays the data. I could have added a separate row, but changing the first case keeps the table short and still asserts the played bytes byte for byte.

The last gap is Play with no application. A StreamedSound built on its own, with 100 as its argument, is a sound that was never attached to a running application, and Play(0) on it should return -1. I will put that check after the table loop. It does not fit the table's shape, and it needs no file or audio device, so it runs alongside the other StreamFill cases. All of this is test-only. If any of the new expectations fail, the cause is in the loading or fill code itself, and I will look there.